The conformance tests repeat the same Letter-paper section markup word for word: the test on empty paragraphs before a new page and the test on empty right-to-left lines each build their own copy of the page size and inch-margin XML. When the page geometry these tests depend on (648 pt of body per page) lives in several places, it can silently drift between them. I'd like that geometry defined once in the test file, with its meaning stated there. The tests must behave exactly as they do now. The East Asian punctuation test's string building should also be laid out the way the formatter expects.

Two tests build a local `section` string holding the same `w:sectPr`: a 12240 by 15840 twip page with 1440-twip margins on all sides, 720-twip header and footer distances, and no gutter. AnEmptyParagraphBeforeANewPageMakesNoPageOfItsOwn relies on that page holding exactly 648 pt, so that 53 exact 12 pt lines leave 12 pt where a 14 pt empty paragraph does not fit. EmptyRightToLeftLinesTakeTheHeightOfTheirComplexScriptSize uses the same page. These two tests cover the two engine passes, CollapseSpilledBreaks and SizeRightToLeftMarks. On the engine side those passes are also getting a shared way to enumerate body elements. Tidying the tests the same way keeps the pair consistent.

I'll put the markup in one namespace-scope constant just above the first test. Its comment will say what it is: Letter paper, inch margins, 648 pt of body per page. That number is the one the first test's arithmetic depends on, so it belongs next to the definition. I'll make it a `const char* const` rather than a global `std::string`. A pointer to a literal needs no dynamic initialisation, which avoids any question of initialisation order across test registration. Each test can still write `const std::string section = ...` and keep the rest of its body unchanged, because both tests concatenate `section` into larger strings, and a local `std::string` keeps that working. I'd rather not add a helper that assembles a section from parameters. Only one geometry is used, and a named literal is easier to check against Word's own output than a function.

The main thing to get right is that the concatenated literal is byte-for-byte the same as before. The old copies broke the line after `w:top="1440" `. The new one breaks after `w:right="1440" `. Adjacent literals join, so the attributes and their single spaces should come out identical. I'll read the joined text once more: every attribute needs a space before it and none should be doubled. A missing space would make the XML malformed, and the loader might then fall back to a default page. That would quietly change the page height and break the 53-line arithmetic.

The East Asian punctuation test appends its own copy of the same section inline to `body`. Here I'm only changing its layout. The paragraph-building `body +=` and the settings XML, with `spacing` and `mode` spliced into it, get rewrapped the way clang-format lays out long concatenations. That makes it easier to see where the two variables enter the string. The text produced does not change. Whether that test should also use the shared constant is worth a later look. I'm keeping that step separate so this one stays a pure reformat for that test.

Nothing outside this file needs to change for the tests. The `Docx` helper and the `Conformance` fixture keep their signatures. The engine-side helper returns a null reference for anything that is not a text document, and the passes answer that with the same early `return 0` they had before. The tests load text documents, so they take the same path as before.

No new test is needed, since nothing the tests observe should move. The existing tests are the check. The spilled-break test must still show no page made only by the trailing empty paragraph, while an empty paragraph that starts a page on purpose keeps it. The right-to-left test must still show empty right-to-left lines taking their complex-script height, and the East Asian test must keep its per-case results. If any of these changes, the constant's text differs from the copies it replaces, and that is the first thing I'd check.